When one request's success callback blocks, holding its worker thread, other requests made on the same client while it blocks should still go out and come back. Today that does not seem to be guaranteed. Requests issued meanwhile, especially a burst of many, may sit in the queue until the blocking callback returns. That stalls callers and can deadlock code that waits inside a callback. Requests should proceed independently of a stuck callback, whether one request or many are issued meanwhile, and this needs a regression test.

The existing tests cover callbacks that wait for other requests and make synchronous ones. They don't cover a single callback that simply holds its worker indefinitely while the caller fires off more requests. My suspicion is that the client's dispatch ties the handling of later responses, or the sending of later requests, to a worker that is occupied. A single extra request might slip through on a spare worker. A burst larger than the worker pool would then queue behind the blocked callback. So the behaviour needs a look in the client's worker and queueing code, which probably has to grow or hand off work when a callback is holding a thread, rather than serialising behind it.

For the test, I want a callback that signals it has started, then waits on a condition variable until released, bounded at 20 seconds so a failure cannot hang the suite forever. The main thread waits up to 10 seconds for the start signal. It then issues the burst of ECHO requests, each with a 10000 ms timeout, and expects every Outcome to finish within 5000 ms with exactly one success. Only after that does it release the blocker and call WaitForJobs. Running the scenario with both 1 and 40 requests separates the simple case from the case that exceeds any small fixed pool. SCOPED_TRACE identifies which burst size failed.

Edge cases: the release must happen even when expectations fail. Because EXPECT (not ASSERT) is used after the blocker starts, the release and WaitForJobs always run. The per-iteration state lives on the stack and outlives the job because WaitForJobs drains it before the next loop pass.